Config keys are case-sensitive. A key written in the wrong case, such as `template` instead of `Template`, is dropped without any message, and the setting silently has no effect. The global config.yml, per-directory config.yml files and markdown YAML headers should warn about such keys, giving the known key and the position.

Right now `GlobalConfig::ReadFromFile` decodes the file and ignores unknown keys. It returns only a status, so a caller has no way to learn that a key like `meta` almost matched `Meta`. The decoder in the YAML module needs to collect these near misses. This header then only has to pass them through. I'm adding an optional `std::vector<NearMissKey>*` that defaults to nullptr, so existing callers keep compiling and behave as before. `NearMissKey` lives in yaml_decode.h, so a forward declaration here is enough and avoids pulling that header into this one. `<vector>` has to be included.

Apart from this file, `DecodePathConfig` needs the same parameter. The tree loader's `ConfigFile` should carry the list, because loading is pure and logging happens later. Main and the markdown header path should log the misses as warnings. Free-form maps such as Data must not be flagged, and neither should exact keys or completely unknown keys. A test should pin down the key path, the known key, the line and column, and the message text.